The device parameter reply is only available as a stream of steps, so each reader, such as the trend's slot values, walks it again and handles the custom meter gate and errors its own way. It should be readable as one decoded value, with each setting looked up by control and errors kept apart by side of the gate. The set-text parameter struct's name should then stay unambiguous.

Today this header declares `DeviceParameters` as the input to `deviceParameterSet`. It holds the device, enable, role and the other fields that build the "QQS#HART" + device text. The reply side only offers `readDeviceReply` steps. `readSlotValues` switches over every step before `CustomGate`, stops there and fails on any `Error` step before it. So it repeats the walk that `ModbusTab::parseDeviceReply` also does. I want a decoded reply value in modbusmap that holds items and texts per `DeviceControl`, plus an `error` before the gate and a `customError` behind it. An error behind the gate then still does not stop the trend from getting the formats and coefficients.

The natural name for that decoded value is `DeviceParameters`. So I rename the set-side struct to `DeviceSetParameters`. That name describes what it really is: the fields of one set command. It also probably avoids a clash or a confusing overload. Naming the decoded value something else would leave "device parameters" meaning the smaller of the two things. The definition of `deviceParameterSet` has to follow, and every caller that builds this struct still needs a look. The set text it produces must not change. The new tests should pin down decoding of the factory reply and which side of the gate an error lands on.